The test for a pen used during an open has a "pen down before the open" case that opens a whole project file, which swaps out the document the canvas shows. A pen held down across an open matters most when an image is opened onto a layer, because the canvas keeps showing the same document. The test should cover that case and check that no pen pressure is left behind.

Right now penDuringAnOpenLeavesNoPressure runs both data rows through window.openProjectFile(path) and then checks that the project's filename equals path. In the downBefore row the pen touches down before the open and is moved and lifted while it runs. With a project open, the document under that pen gets replaced, so that row does not test the situation where leftover pressure would actually hurt. That situation is opening an image onto a layer while the canvas keeps showing its document. I'll keep the press-during-the-open row as it is. For downBefore I'll call window.openImageOntoLayer(path) instead. I don't wrap it in QVERIFY, since its return value probably isn't a usable success flag; that still needs a look. I'll also rename the row and extend the comment so it says what the row is about.

The ending checks have to branch on the row. After an open onto a layer, window.project() should still be the same object as shown, and that document should end up with two layers. I'll use QTRY_COMPARE for the layer count because the layer is probably added after the call returns. I still need to confirm that shown is captured as the displayed project before the open and that the file at path opens both as a project and as an image. The checks for no dialogs, zero pen pressure and a mouse press painting at full pressure stay the same for both rows.